Array formulas are not supported today. A formula entered over a rectangle of cells is evaluated like an ordinary cell formula. Any range or array handed to a function that takes one value is cut down by implicit intersection to a single value. So SUM(LEN(A1:A5)) sums one length rather than five, and ROW(A1:A3) yields a single number.

Array formulas should follow spreadsheet rules:
- Evaluate once, with no implicit intersection.
- Apply functions that take one value to each element.
- Lay the result over the rectangle. A scalar fills it, a single row or column repeats, cells beyond the result get #N/A, and blanks read 0.

Today `callFunction` checks the argument count and then either hands a lazy function its `LazyArgs` or evaluates the arguments and calls `spec.fn` once. When a function needs one value and is given a range or an array, it goes through `intersectValue`. That function returns a scalar unchanged and otherwise picks one value; for an array it takes the first cell. `evaluateForCell` then applies the same intersection to the whole result and turns blank into 0. Nowhere does a formula keep a multi-cell result or apply a one-value function across a range.

The obvious alternative would be to teach every scalar function to map over arrays, or to broadcast arguments up front from some per-parameter signature. The first touches dozens of functions. The second needs the registry to know which parameters take one value, and it probably doesn't. The narrow point I can use is `intersectValue` itself, since every one-value parameter already passes through it.

In array mode I can make that reduction record the extent of what it reduced and return element (0,0). If any extent larger than one cell was recorded, I call the function again for each position of the largest extent. In those calls the reduction returns the element at that position instead. Because elements are looked up as the calls happen, it doesn't matter whether arguments are evaluated once or repeatedly.

The extent and position need to live in `EvalState`, alongside `arrayMode`. Nested calls must gather their own extents, so each call saves the four fields and resets them. The restore runs in a destructor so early returns are covered. The position is reset to -1 before the arguments are evaluated, so an inner LEN starts fresh inside SUM.

Eager arguments are evaluated once into a vector. Lazy functions may re-ask for an argument on every call, so `LazyArgs` needs an optional memo that holds each evaluated argument. If a per-element call itself returns an array or range, I take its element at the same position. When rows times cols exceeds `MaxOperandCells`, the result is #VALUE!.

The element rule is the same one the spread needs. A one-row or one-column operand repeats, and a position past its extent is #N/A. A range with no sheet gives blank. Only extents of more than one cell are recorded, so a single-cell reduction does not turn the result into an array; an empty range yields blank.

For placing the result, I need an entry point that evaluates under a fresh state with `arrayMode` set, plus an object that answers each cell of the rectangle. For a range result it materializes only the top-left part, no larger than the rectangle. It still remembers the full extent so it can tell repetition apart from #N/A, and it reads blanks as 0.

Some things outside evaluation have to follow. ROW and COLUMN read the reference rather than its value, so in array mode they should return a column or row of positions. The dependency graph should treat each non-anchor cell of an array area as reading only its anchor, and it should track the anchors. How the cell record exposes the array area still needs a look.

Tests should pin down the following:
- SUM(LEN(A1:A5)).
- LEN(A1:A3) spread over three cells, and over four cells, where the fourth is #N/A.
- A single-row result repeating down a taller rectangle, and a scalar filling the rectangle.
- Blank elements reading 0.
- ROW(A1:A3) in array mode.
- A lazy IF whose condition is a range, with its arguments evaluated once.
- An over-limit extent giving #VALUE!.
- Ordinary cell formulas still intersecting as before.